Some code still gets window device contexts with GetDC/ReleaseDC by hand, and selects fonts with a bare SelectObject. The skin combo box does both. These contexts are never counted by the GDI leak tests, so a missed release would go unnoticed, most of all on Wine, where the process GDI count is not available. The scoped GDI helpers also live under the skin, although non-skin framework code needs them too. Every context and every font selection in the combo box should be released automatically and counted. The remaining 0x03 style mask should get a readable name.

WidestItem in the combo box measures each item's text. It calls GetDC on the combo, selects the combo's font through a ScopedSelect inside an inner block, and then calls ReleaseDC by hand before returning. The inner block exists only to force an order: the font must be deselected before the context goes back. The return after a failed GetDC is fine. The real weakness is that this context is invisible to the live-object count. Any later early return added inside the loop would also leak it.

The scoped GDI header is moving into the framework. Its namespace becomes gdi_count, and it gains ClientDC, a GetDC/ReleaseDC guard that counts its context like MemoryDC does. So I switch the include to framework/gdi_objects.h and hold the combo's context in a ClientDC. I declare the ScopedSelect after it in the same scope. Destruction runs in reverse, so the font is restored before the context is released, and the inner block and the manual ReleaseDC both go. Passing a possibly null WM_GETFONT result straight to ScopedSelect matches what the code already did, so the guard probably tolerates a null object. I'd still confirm that in the header.

PaintDropDownList selects the font with a plain SelectObject guarded by a null check. A ScopedSaveDC declared just before it means RestoreDC would probably undo the selection anyway. Still, it is the one selection in the file outside a guard. A ScopedSelect declared after the saved DC unwinds first, which keeps things uniform and removes the hand-written null check. I need to be sure ScopedSelect accepts an HFONT as its object argument, or casts it.

The 0x03 mask appears twice, in ComboType and in AttachWindow, to pick out the combo kind from the style bits. I'm naming it kComboKindMask so that the comparison with CBS_DROPDOWNLIST reads as intended. The constant has to be declared where both functions see it, probably in the class header. The button gets the same treatment with the system's BS_TYPEMASK in place of 0x0F.

Other places follow the same move. ListBoxFill keeps its list context and font selection in optional guards, and resets them in order in its destructor before setting the horizontal extent. CreateNonClientFont reads the screen DPI through a ClientDC on a null window. Everything that referred to skin_gdi or the old header path needs updating. The pen cache in CSkinGlobals changes as well: it is keyed by colour and width together, so that asking for a new width no longer destroys a pen a caller may still hold.

For tests, the key check is that gdi_count::LiveObjects returns to its starting value after measuring a populated combo's widest item. The same should hold after a ListBoxFill that tracks width is destroyed. A direct test of ClientDC should show the count rising by one while it lives and falling on destruction, including for the screen with a null window. A pen test should show that two widths of one colour give two distinct, still-valid handles.